An export run at noon stamps every record it ships with today's date in EXPORTED. If a call is edited, a trace completed or a new call added later that same day, those edits also carry MODIFIED = today. The next export cannot tell them apart from what already went, so they are never shipped. Afternoon changes should go out with the next export, exactly once. Exports after that, later the same day or the next, should find nothing new. The export tests should pin this down.

Records are chosen for export from their two stamps through chosenForExport, given MODIFIED, EXPORTED and the choice. For a New export that probably means MODIFIED later than EXPORTED. The export stamps EXPORTED with the run's date, and the program stamps MODIFIED with the day only. So an edit made after a same-day export leaves MODIFIED equal to EXPORTED. The stamps say nothing changed, and the record stays behind.

I can't fix this by treating equal stamps as changed. Every record modified and shipped the same day would then go again in every later export that day and the next, and nothing would ever be NothingNew. Only the values can decide. The source side will remember a fingerprint of what was last shipped for each record, keyed by the record's KEY. When MODIFIED equals EXPORTED, it compares that fingerprint with the record as it is now. The fingerprint must leave EXPORTED out, because the export's own stamp is not a change.

In this test file, the first thing is a new test that tells the whole story. It exports calls for ACME and BETA, two traces with explicit keys and one tracking record at noon, and asserts five went. Then it edits ACME's memo and completes BETA's trace, stamping each MODIFIED = today, and adds a call DELTA. The afternoon export must ship two calls, one trace and no tracking. The archive's keys must be exactly the two call keys and TRACE-BETA, so ACME's and BETA's trace are not confused with the untouched records. After that, a further export the same day and one the next day must both report NothingNew. That last pair is what rules out the easy fix of shipping everything with equal stamps.

To name the traces in the archive, addTrace takes an optional key and writes it into KEY only when one is given. Existing callers stay as they are. archivedKeys currently unzips the archive itself and trims the keys of the three export tables. That logic is about to be needed by the fault tests too, so it moves to a shared helper in archive_keys.h, and here it just turns that helper's result into a set. With another test namespace coming into reach, the bare test::TempDir may become ambiguous, so I spell it vv::test::TempDir in the fixture and in the demo test.

One existing test needs a closer look. NewRecordsGoIntoTheArchiveAndAreMarked sets up OLD with MODIFIED and EXPORTED both last week, as the example of an already exported record. Under the new rule, equal stamps with no shipped fingerprint on record probably count as changed. Then OLD would start going out and the test would fail for the wrong reason. Its intent is "changed before its export", so I set MODIFIED one day before EXPORTED and say so in a comment.

Edge cases to keep in mind: an empty MODIFIED must never take the fingerprint path. A record that cannot be read for a fingerprint should still be chosen, so the copy reports what is wrong. Tracking, which was not touched in the afternoon, must stay out. Outside this file, the kill round-trip can now see NothingNew after a run killed once all records were stamped. The fault-injection suite should also check that a stopped export loses nothing it should ship.